The local test server that the download and upgrade tests start only speaks plain http, so nothing exercises the downloader over https. We also have no easy way to give a test a manifest signed the way the maintainers sign real ones. Tests should be able to start the same local server over https, either with a certificate from a test authority the client can be told to trust or with a self-signed one nobody trusts. Tests should also be able to sign a file with the repository's test key using the maintainers' signing script. Then the https and signed-manifest paths get real coverage.

Today `TestHttpServer` forks, wires a pipe to stdin and stdout, and runs the Python test server with `execl`. The arguments are the script, a lifetime of "120" and, when a files folder is given, that folder. Two hard-coded `execl` calls cover those two cases. `url()` always builds "http://" plus `hostPort()`. Nothing else in the helper knows about certificates or signatures.

For https I want the server to stay the same process with the same port handshake, and only be told to wrap its socket. So the constructor takes an optional certificate and key path, and a non-empty certificate means https. The Python script has to accept a `--tls` option with the certificate and key after the existing positional arguments. That side still needs to be written or checked. Adding a second optional piece to the `execl` branching would mean four near-identical calls. So I build a `std::vector<const char*>` of arguments, append the optional parts, terminate it with nullptr and call `execv`. The `c_str()` pointers come from the constructor's parameters and the local script string, which stay alive in the child until exec, so that holds. A `secure_` member, set in the initializer list from whether the certificate is empty, chooses both the `--tls` arguments and the scheme `url()` returns. Tests then keep calling `url(path)` without caring which mode they started.

The certificates are made at test time with the openssl tool rather than checked in, and expire after 2 days, so nothing goes stale in the tree. I need three of them. The first is a test authority, `ca.pem`. The second is `server.pem`/`server.key`, signed by that authority, for the trusted case. The third is `self.pem`/`self.key`, a self-signed certificate nobody trusts, for the rejection case. Clients match 127.0.0.1 against the subjectAltName IP entry rather than the common name, so both leaf certificates carry `subjectAltName=IP:127.0.0.1`. For the signed one, that goes through an extension file written next to the certificates, together with `basicConstraints=CA:FALSE`. The authority gets a critical `CA:TRUE` and `keyCertSign`, because current verifiers probably refuse an issuer without them. I use EC prime256v1 keys, which generate quickly. The commands are chained with `&&`, so the helper's result reflects the whole chain, and openssl's chatter goes to /dev/null. `-CAcreateserial` leaves a serial file in the folder, which is harmless in a temporary directory.

For signing, I call the maintainers' own script with the repository's test key under `tests/upgrade/keys`, rooted at `VORNIDA_SOURCE_DIR`. That way the tests produce `path.sig` exactly as the real process does, with no second copy of the signing steps. I have to confirm the script's argument order (key, then file) and that the test key is present.

Edge cases: callers that pass nothing still get the old http behaviour and arguments, so existing tests stay unchanged. A certificate without a key would pass an empty key path to the script. That is the caller's mistake and shows up as the server failing to start, so I don't guard it here.

Tests built on this should cover three cases. A download from the server using the authority-signed certificate succeeds when the client trusts `ca.pem`. The same download against the self-signed server is refused and leaves no file. `url()` returns an https address in secure mode. For the upgrade path, a manifest signed with the test key should be accepted, and an altered one should not.